The set-device dialog's tests include one that only means something when a live JACK server is running. It opens real JACK clients and waits for their ports to show up in the dialog and then vanish. Without a server it is skipped. With one, it depends on whatever else is on that shared server and on timing. I want the dialog's unit tests to rely only on the in-process fake backends, so they give the same result on every machine. Live-port behaviour should stay covered without an external server.

The test `portsOfAJackClientStartedAndStoppedShowWithoutRefresh` first probes for a server by opening a throwaway `JackClient` named after the pid, and calls `QSKIP` if that fails. It then builds a dialog over `MidiSystem::createDefault()` and selects the last output entry. Next it opens a second client with an input port named "in" and uses `QTRY_VERIFY` to wait for that port's full name to appear among the outputs. After resetting the port and client, it waits for the name to disappear. Finally it checks that the chosen text never changed and that the whole entry list equals the snapshot taken at the start. That last comparison is fragile. Any other client that joins or leaves the shared server during the test changes the list. The result also rests on how fast the server announces changes.

I could keep the test and loosen it, for example by comparing only the entry it adds. I could also move it into a separate suite that runs only against JACK. Either way the dialog's own tests would still depend on a real server. What the dialog should guarantee is that ports appear without a refresh and the user's choice survives, and the fake backends can exercise that deterministically. The neighbouring fake-driven tests probably cover it already, including the "Default MIDI output" case with a keyboard that appears later. I'll check that they do before dropping this one. The JACK client's own behaviour belongs in tests of that class.

Once the test is gone, the `JackClient` and `<unistd.h>` includes have no users, and neither does `<QLabel>`, so all three go. The `entries` helper may still serve other tests; I need to look before deciding whether it stays. The fake-backend tests that remain should confirm that the chosen port text stays selected while ports come and go.